There is no public way to tear down a built terrain model and its route graph without rebuilding. Callers want to free everything (grid, triangles, vertices, edges) when a map is unloaded. This matters so memory is reclaimed and no stale graph edges outlive the model.

Today buildModelAndGraph starts by calling grid.releaseModel() and clearing edgeList(), so the old model and edges are dropped before a rebuild. When createPatches fails, though, it only calls grid.releaseModel() and leaves the edge list alone. Outside of a rebuild there is no entry point at all, so a caller who wants to unload would have to repeat those two steps and could easily forget the edges. I'll pull the pair into its own exported function, declare it in the header next to buildModelAndGraph with a comment on what it empties, and call it in both places inside the build. That keeps one teardown path instead of two slightly different ones, and the failure branch now clears edges as well.

The test extends RebuildStartsFromNothing. It builds successfully with the existing map, then releases. After that it asserts the grid is empty and that triangleList, vertexList and edgeList all have size zero. This pins down that a standalone release leaves nothing behind, which is the same clean state the test already checks for a failed build.